The free-search code, meaning the logic and also the command-line and GUI callers, uses a mix of German and legacy-style identifiers such as Zahlenmenge, FreieSuche, auswahlUmschalten, treffer, W, BLotUrClick and BDelClick. English naming is used elsewhere in the codebase, for example pickedNumbers and freeSearch in the CLI. Rename these to clear English names so the code reads consistently and is easier to maintain. Behaviour and all user-visible German text must stay exactly as they are.

Today the CLI's pickedNumbers builds a logic::Zahlenmenge through logic::auswahlUmschalten. freeSearch calls logic::FreieSuche, walks result.treffer as logic::FreierTreffer values, and prints the summary column from logic::zusammenfassung next to the labels from logic::zusammenfassungsZeilen. In the logic, the result's draw count is a terse field named W. The GUI page uses handler names like BLotUrClick and BStartClick and a member lot_. None of these say what they hold or do. I am renaming them to English throughout: NumberSet, togglePick, freeSearch, FreeSearchResult with drawCount and hits, FreeSearchHit, summaryColumn, summaryRowLabels, numbersText, and kMaxPickedNumbers. In the GUI the names become toggleNumber, clearPicked, runSearch and numberButtons_.

This is a pure rename. The German user-facing strings stay as they are: the UsageError messages, the row labels like "Suche" and "Chance", and the button captions. The Qt object names like "BDel" and "BStart" also stay, because UI lookups or tests may depend on them. The logic does not change: the 1 to 70 bounds, the limit of 10 picks, and the newest-first iteration are untouched. The datum field of a hit keeps its name, and so does the CLI function freeSearch. That function now sits in talvo::cli beside the new logic::freeSearch, but the qualified call keeps the two apart. Headers and every other caller need the same renames, which the compiler will enforce. The existing tests only need their identifiers updated. Their expected values, such as the summary column "4", "3", "3 17 45", "10", "2", "0,21", should still pass unchanged, and that is what pins the behaviour down.